Several unit sources (the Lua scene bindings, the unit manager, the Bezier path, the regular net and the spline code) each carry their own private copy of a helper for the straight-line distance between two points. The copies are written slightly differently but mean the same thing, and keeping them in sync is error-prone. I want one shared distance helper that all of these use, with identical results to today. While tidying the Lua scene file, also drop the `lua_Scene::HasWrapperOf` member if nothing uses it.

Right now the Lua scene file defines its own `Distance` next to `PushVector` and `Inverse`. It subtracts the two vectors and takes the square root of the sum of squared components. `lua_Object::GetDistanceToUnit` and `lua_Object::GetDistanceToCamera` use it for the number they push to Lua. The unit manager computes the same thing through `D3DXVec3Length`. The Bezier path, regular net and spline files each repeat the sqrt form inside an anonymous namespace. That makes five copies of one formula, which is the real problem: a fix or change to one copy would not reach the others.

I will put a single point-distance function in a small shared units header and include it wherever a copy lives. Each call then goes through that one function, and the local copies are deleted. I prefer a shared header over keeping the file-local helpers because the helpers are identical in meaning, and one definition removes any chance of them drifting apart. Mixing the sqrt form with `D3DXVec3Length` should give the same value up to float rounding, but that still needs a careful look in the collision code in `TestUnitsCollide` and `ResolveCollision`. The unit manager work also replaces the per-update copied vector with a member snapshot; that is separate from the distance cleanup.

`lua_Scene::HasWrapperOf` looks unused. I still need to search for callers and drop its declaration in the header along with the definition. Tests should check that `GetDistanceToUnit` and `GetDistanceToCamera` return the Euclidean distance, including zero for coincident points. They should also check that spline and path lengths and nearest-node lookups stay unchanged.